Every parse value carries a `level` field: the token index it was made before. Callers of `Forest::token` and `LrStack::runLevel` must pass that index only so it can be stored. If nothing reads it, it is dead state and an extra argument. It should go, with parse results unchanged.

Today `Value` stores `level` beside start, end, line, height and itemCount. Several places fill it: `Forest::token`, `Forest::derive`, and in `LrStack::runLevel` both the reduced values and the shifted token. `Parser::Run` and `GraphStack::shift` pass the loop's level in only for this. Before dropping it, I still need to search the project for any reader of `value.level`, such as error reporting, ambiguity merging or the tree builder. If one turns up, the field has to stay. I'm assuming the search comes back empty.

The plan is to delete the field and its comment, drop the `level` parameter from `Forest::token` and `LrStack::runLevel`, and stop setting it in `derive`. I won't touch `derive`'s own signature until I've checked whether `level` does other work there. `GraphStack::shift` and `reduceAll` still need `level` to compute `nextLevel` and track stack layers, so their parameters stay. Anything that builds a `Value` by hand should be checked as it stops compiling. Tests should confirm that parses in both the plain LR path and the graph path give the same trees and statistics as before.